Writing a long sheet's output as code page 932 is slow and uses a lot of memory. The text can run to tens of megabytes. It is copied as it grows, and copied again when it is encoded and when the line end is added. Encoding should write straight onto bytes that already exist, with room reserved up front. It must still stop at the first character the code page cannot hold, leaving the bytes as they were, and report that character.

Today encodeCp932 copies the whole text with withLookAlikesReplaced, then walks it with plainRun, one character at a time. Runs that are not plain go through the converter, and a fresh QByteArray comes back. The output-line code then appends the line end to that array, which copies a huge buffer once more. On the sheet side, the row lines are joined into a LineJoiner whose string grows by repeated appends. I'll add appendCp932, which writes into a caller's QByteArray. The plain stretch is copied in blocks of kBlock characters with no branches, so the compiler can vectorise it. Look-alikes are replaced one character at a time rather than by copying the whole text. On failure the function must truncate back to the starting size so the caller's bytes stay as they were, and firstUnrepresentable finds the offending code point separately. encodeOutputLine reserves text.size() + 2 and appends. makeRowLines sums the piece sizes and reserves them in LineJoiner, and add() must use += so the reserved room is used.

The tests should check that text appended after an existing prefix matches a whole-string converter encode. That includes long plain runs longer than a block, a 0x1C in the middle, and a long run of kanji before plain text. They should also check that a failure after a long kanji prefix leaves "before" untouched.